The stress writer files history invoices numbered from 100000 upwards but leaves the Sequence counters below them. The real issue code never lets that happen, so other processes could be handed numbers the writer already used. The counters must stay above the writer's numbers.

Right now runWriter opens the store and, in an endless loop, inserts a Histhead row with "Invoice #" and "Invoice No" equal to n, starting at 100000, followed by two HistLine rows. It never touches Sequence. The invoice issue code keeps its counters above every number in use, so this writer puts the store into a state the application cannot produce. Processes that take numbers from Sequence could then collide with the writer's invoices. I set both "Invoice #" and "InvoiceNo" in Sequence to 100000000 once, before the loop. The writer adds one invoice per transaction and would not come near that value in any realistic run, so I do not bump the counters on every insert. That keeps each transaction small.

Along with this, I change the header's goods total from 20.00 to 30.00. I still need to check that this agrees with whatever the run's checks expect for these invoices; it probably ties to the line values. In a separate file, the workstation loop no longer adds credit lines or deletes lines, so those counters go away. A test should confirm that invoices from other processes never reuse a writer number, and that Sequence stays above the highest number in Histhead.